A line in a batch run accepts coordinates in every form --place takes except one: a map's grid reference, such as the British "TQ 30073 80353" or "EPSG:2056 2600000 1200000". Today such a line is not read as a place, even though --place reads the same text. Surveyors keep their lists in grid references, so batch lines should read them the way --place does, and should still allow an altitude and a date after them. When a grid refuses a reference, for example because it lies outside the grid's area, the row should be reported as a bad row. That report should give the grid's own reason, not a generic "no coordinates".

At present, readPlaceLine splits a line into tokens and tries the longest joined prefix as coordinates, then shorter ones, leaving up to kMaxTrailingFields for altitude and year. read_coordinates accepts only what places::parseCoordinates gives as plain coordinates, or an MGRS reference. A grid reference never matches either, so the line fails with "no coordinates" or a parse error. I plan to pass a grid::ReferencePlaces pointer into readPlaceLine and read_coordinates. When the text passes grid::looksLikeGridReference, read_coordinates asks references->place for latitude and longitude. The reader keeps that object in a shared_ptr member, so each grid is opened once and reused for later lines instead of being reopened every line. The parameter defaults to null, which keeps the existing callers and tests unchanged.

The edge case is the refusal reason. The loop tries the whole line first, then drops trailing fields. "EPSG:27700 2600000 1200000" is refused by the grid as outside its area, and a shorter prefix might then fail for some unrelated reason. I keep the first grid refusal in grid_refusal, which is set only while empty, so the longest text's reason wins. That message takes the form "grid reference '<text>': <reason>" and should be the reason reported for the bad row. The rest of readPlaceLine's ending still needs a look to make sure it uses this reason.

The test should run --place on "TQ 30073 80353" and a tsv batch with three lines. The first line is that reference with altitude 120 and a date. It should give about 51.50715, -0.12717, keep 120 and the date, match the single run's value, and have status "ok". The second line, the BNG reference out of area, should be "not-a-place" with an empty latitude, and stderr should name line 2 and "outside the area of British National Grid". The third line, a Swiss reference, should read as about 46.95108 and be "ok". The overall exit status should be kDataError.